A serial queue with its own thread must not stall when it gets one more resume than it had suspends. Blocks sent to it afterwards should still run. Stray resumes are easy to issue, and a queue that silently stops running work hangs its callers.

The subcase already checks one cycle. A block suspends the queue, another thread resumes it, and a later sync returns only once the queue runs again. Nothing checks what one more resume does after that, when no suspension is left to undo. The suspension count is probably decremented without a floor. If it is unsigned it wraps to a huge value, and the queue then looks suspended for good, so later blocks would never run. I want an unbalanced resume to be a no-op, with the count held at zero. Asserting or throwing would turn a harmless extra call into a failure. Letting the count go negative would let the next suspend be silently undone.

The test continues from that subcase's state. It calls resume once more, then posts an async block that fulfils a promise. It waits on the future with wait_for and a bound of ten seconds, so a stalled queue fails the check instead of hanging the suite. That needs the chrono header. The queue's resume path itself still needs a look to confirm where the count is kept.